On a HiDPI screen, the setup dialog's welcome and finish pages are composed at one device pixel per logical pixel, so they come out blurry or blocky. The pages should render at the screen's scale. Where a picture has a sharp 2× rendering, such as the finish page background, that rendering should be used instead of a stretched 1× copy.

Today PaintWelcomePage and PaintFinishPage build their platform::Canvas from only a logical width and height, so the canvas scale defaults to 1. The window then has to enlarge a 1× frame on a scale-2 screen. The finish page also pushes the background in through LoadPixels from the BMData's raw 1× pixels. Even on a 2× canvas that path only widens each pixel into a square and never reaches the 2× twin. I pass m_window->Scale() to both canvases. For the background, I draw its Handle() with DrawBitmap when a handle exists, because the canvas picks the 2× twin for bitmaps that have one. When there is no handle but the picture has pixels, I keep the LoadPixels fallback.

The download, failed-view and install pages are getting the same treatment. Nothing else here needs to change, since the drawing calls stay in logical coordinates. A test should check three things. At scale 1 the finish page should paint the same as before. At scale 2 the background pixels should come from the 2× rendering, not from duplicated pixels. A background without a handle should still appear through the fallback.